The program has no way to tell which language a piece of text is written in. The shared text library already handles sentences, lemmas, regex and phrases, but language detection is missing. Without it, text that arrives in English, French or German cannot be routed to language-specific processing. The library should guess the language of a text as a lower-case English name plus its code, for example "french\tfr". The answer should be empty when the text is too short or unrecognised. By default the guess should use the system's language models. When a folder holds its own model list, only that list should be used.

Today the twCommon binding only reaches the phrase extractor and the general-family calls such as Sentences, Lemmatizer and RegEx. There is no entry point for language detection. I want one program-wide detector in the library, held behind a mutex as a single unique_ptr. It gets Create/Guess/Destroy exports, and its results are parked under their own result key (kLanguageResults, next to kGeneralResults). That follows how the other families hand back strings. Guess returns a char16_t pointer that stays alive until twCommon_LanguageDetector_ClearDLLReturnObject is called. So the Qt-side wrapper copies the text and clears it straight away, the same way the other string-returning wrappers work.

A single global detector is simpler than handing out handles like the phrase extractor does. Detection has no per-document state, only a loaded model set. Create builds the new detector before it takes the lock and only then swaps it in. If the models fail to load, the library reports false with an error and leaves the old detector in place. Guess takes maxChars to cap the work on long texts. At 0 or below it looks at all of the text. It returns "name\tcode", so callers get both a display name and a code in one string.

The edge cases matter for the wrapper. Guess must return empty before any Create and again after Destroy, not crash on a null detector. It must also return empty for very short input like "ab" and for text that matches no language. The folder argument also needs care. An empty QString means the system's models. A folder with its own "fpdb.conf" must use only the models listed in that file. This lets a caller narrow the candidate languages.

The test should pin all of this down. Guess is empty before Create. Create with an empty folder succeeds. Longer passages in English, French and German come back as "english\ten", "french\tfr" and "german\tde". "ab" gives empty, and so does any guess after Destroy. For the custom folder, I copy only de.lm from /usr/share/libexttextcat into a fresh folder. I write an fpdb.conf that lists "de.lm de--utf8", then check that the English passage is now reported as "german\tde". That shows the restricted model set really replaced the system one. The test file needs QFile for the copy and the config write. The binding header, the entry-point table and the C API header each need their new declarations.